Includes of the shared library headers are written relative to that library's own folder, for example "storage/XMLDatabase.h" or "nutrition/FoodDB.h". That only resolves while the library folder itself is on the include path, and it hides which library a header belongs to. Every consumer, including the CLI, tests and tools, should name these headers through a "core/" prefix so they resolve from one common root.

This file includes StringUtils, the nutrition headers (FoodDB, FoodLogFiles, FrequentFoods, MenuDB) and the storage headers (DayNumber, VarConsts, XMLDatabase) by bare subfolder paths like "app/…", "nutrition/…" and "storage/…". Those paths only work because the build exposes the library directory directly. Once the headers are reached through a parent root, every such include has to carry "core/" in front. The same shift is needed across test helpers, training sources, the dbtool and the app sources, so I am doing them all together. Otherwise some translation units would compile and others would not.

Local includes such as "Output.h" and "Values.h", and the Qt includes, stay as they are. Same-directory includes like "Clock.h" inside app sources also stay, since they resolve relative to the including file. The include-path setup in the build files probably needs a look, to confirm that the root above core is exported and the old one can be dropped. No behaviour changes, so a clean build of every target, with the existing tests passing, is the check that matters.